The level object has become a catch-all. Touch routing, free touches, eye-target providers and their weighted random choice, the HUD's pause and restart buttons and their cover state, the hero/balloon/bonus-receiver lookups, particle systems and lighting values all hang directly off it as one flat set of accessors. It is hard to see which part owns what, and hard to change one area without touching the whole class. The level's surface should be split into named areas, touches, HUD, registry, particles and lighting, each reached through the level. The touch tests should follow that split and keep checking the same behaviour.

Today the touch tests reach everything straight through Level(). They call FreeTouches(), Providers(), TotalWeight(), AddWatcher, GetTouchProvider, AddPositionProvider, ChooseProvider and GetRandomPositionProvider for touch and eye-target work. They call Hero() for the hero, and PauseButton() and Covered() for the on-screen button and its cover tracking. That makes the level class the owner of touch bookkeeping, HUD widgets and object lookup all at once. The balloon code and the rose and background tests lean on the same flat surface with SetBalloon, Hero(), EnergySystem(), FlySystem(), LightPower() and BonusReceiver().

I'm moving the level behind smaller pieces. Touches() holds the free-touch list, watchers, per-touch providers, the weighted provider list and its choice. Hud() holds the pause button, the restart-button visibility and the cover tracker. Registry() holds object lookup. Particles() and Lighting() take over the systems and light and fly values. Backgrounds() still exists, but the list now sits under Objects(). For this file that means every touch-related call becomes Level().Touches().X. The pause button and Covered() move to Level().Hud(). Paused() and PausePanel() stay on the level itself, because pausing is level flow, not a HUD widget.

For the hero I'm not adding a dedicated Hero() accessor on the registry. It becomes a typed lookup, Registry().One<HeroBodyClip>(). That lets the registry serve any single-instance object without growing one getter per class. The balloon keeps an explicit SetBalloon and BonusReceiver stays a named accessor, since those are set by the objects themselves rather than found by type. In the weighted-choice test the hero must still come out of the lookup as the same shared pointer that was registered as a provider. The test compares ChooseProvider results by pointer equality against that value, so One<HeroBodyClip>() has to return the registered instance, not a copy or a fresh wrapper.

The behaviour each test pins down must not move. A refused touch ends up as the single free touch with id 2. A resting free touch is taken by an object that later comes under it. A touch begun during the pause gives no provider, and its end reaches no watcher. The weight total goes from 5.0 to 0.0 as the finger comes and goes. The weighted walk picks the hero up to 0.83 and the rope from 0.84 on. The covered pause button needs a 3.0 s hold and drops to 0.25 opacity, while the uncovered one pauses on a plain click at full opacity.

Alongside this file, every caller of the old flat accessors needs updating. That includes the balloon's Init and its hero lookups, the rose test's skip-button placement and energy-system checks, and the background tests' light and fly values. Probably other object classes that register providers or ask for the hero need the same change, which I still need to sweep for. Files that now touch these areas pull in the headers for the flow, registry, touches and particles pieces.

The tests themselves are the check here. No expectation changes, only the path to each value. If they all pass unchanged in meaning, the split kept ownership intact: free touches, providers and weight all live in one touch component, and the HUD's button and cover tracker still see the same button instance the level lays out.